When two programs open the same year at the same moment, one of them may be in the middle of adding the rows of the number locks table while the other opens. Opening should then neither warn nor end up with missing or doubled lock rows. If the other program commits, its rows count as present. If it gives up, this opening adds them itself. Either way the year opens quietly with exactly the expected rows.

Opening a year checks for the rows of the number locks table and adds any that are missing. A neighbouring test already covers an index that another program adds meanwhile, and it counts that index as present. My guess is that the lock rows have no such handling yet. If another connection has inserted them but not committed, our insert probably blocks on its locks or hits a duplicate key once it commits. That would surface as a warning, and possibly a failed open. If the other connection rolls back, we must still end up with the rows. The fix is to treat a conflicting concurrent insert the way the index case is treated: wait for the other transaction to end, then re-check and insert only what is still absent. I won't trust the first empty read and then report an error.

The test first clears the table through a second connection and commits. It then inserts rows 1 'ENT_MDT' and 2 'FNM' without committing, and ends that transaction from a thread after 700 ms, committing in one pass and rolling back in the other. Meanwhile it opens the data module under a MessageRecorder. In both passes it expects LURDO to be open, no messages, and a row count of exactly 2. That pins down both no duplication and no loss. The opening code still needs a look at how it catches the lock-wait or unique-violation error and retries.